Connecting with a connection string whose DRIVER value is made only of slashes and colons brings down the whole process. The value can be bare or in braces, for example "Driver=/", "Driver=:", "driver={:}" or "DRIVER=//". The driver manager's library loader ends up with an empty base name for the library and aborts. A user typo or a fuzzed string should never kill the host. Such a connect should instead fail normally with the usual "[IM003] Specified driver could not be loaded" error and leave no connection handle. Odd but plausible names such as "a:/" should still go to the driver manager as before.

Today `connection::connect` logs the masked string, disconnects any open handle and calls `allocate()`. It then sets the login timeout and hands the string to the driver manager. Nothing looks at the DRIVER value first, so a name like "/" or ":/" reaches the library loader. The loader works out an empty base name from it and aborts. I can't fix the loader, so the only place to stop this is before we call into it.

The file already has `password_value_at`, which finds where the value of a PWD or PASSWORD keyword starts. It checks the word boundary, compares the key without regard to case, and skips blanks up to the "=". I'd rather not write a second scanner, so I'll make it general: one helper takes a list of keywords, and `password_value_at` becomes a thin call with PASSWORD and PWD. A new check walks every position, asks the helper for a DRIVER value, and reads it. A braced value runs to the closing "}", or to the end if there is none. A bare value runs to the next ";" or the end. The check returns true only for a non-empty value made entirely of "/" and ":". That is deliberately narrow: "a:/" must still reach the driver manager. An empty value is left to the driver manager too. The word-boundary test keeps something like "XDRIVER=" from matching. The scan does not look at quoting or braces elsewhere, so a DRIVER= buried inside another braced value would probably also be checked. That only errs toward refusing.

In `connect`, when the check fires, I skip `allocate()` and build a failing `result` with `db_access_error()`, the IM003 text and code 3. I chose that so callers see the same failure shape as when a real driver fails to load. The existing `r.succeeded()` branch is then skipped, so `hdbc_` stays null. Since this happens after `disconnect()`, a prior connection is still closed first, as it is today. The new header needed is `<initializer_list>`.

The test should run several strings through `connect`: bare and braced values, mixed case in the keyword, and strings where other keys such as UID or PWD follow the bad driver value. For each one it should assert failure, the exact IM003 text, and a null `hdbc()`. It also needs a control: "Driver=a:/" must fail with some other message, which proves the string reached the driver manager. The test will need an `environment` in scope for that.